Session windows have scrollback, but nothing on screen shows where the view sits among the kept lines, and there is no way to jump or page through them with a scroll bar. Only the wheel moves the view today. Each session window should have a vertical scroll bar at its right edge that shows and drives the scrollback position. The headless back end used by tests needs to support it too.

The history code already keeps historyView, the number of lines scrolled back from the live screen, and the platform layer gains a setScrollBar hook that every back end has to fill. In the headless back end the Window struct has nowhere to hold a scroll bar. So I add sbMax, sbPos and sbPage to Window and an hSetScrollBar that stores them for a known window. I put it in the backend table after hUserPresent, which probably matches where the field sits in PlatBackend. Windows it cannot find are ignored, as the other headless calls do.

Tests need to read the state back. I add headlessScrollBar, which returns -1 for an unknown window and 0 otherwise, and fills max, pos and page. The session test should pin three things. First, max is the history count, pos is max minus historyView, and page is Rows. Second, PSB_THUMB with position 0 shows the oldest lines. Third, PSB_PAGEDOWN moves Rows−1 lines, and the stored pos then equals Rows−1.